Two things make the simulated controller's closed loops awkward. A fresh controller drives nothing for control types 1 to 6 until the caller says what each type regulates, so a first SetReference does not move the motor. Types 1, 2 and 6 should default to velocity, 3 and 5 to position, and 4 to the profiled move, while SetClosedLoopQuantity can still override them. The profiled move runs a velocity loop on the profile's velocity, so the motor drifts off the trapezoid and can stop outside the allowed error. It should follow the profile's position and rest on target.

Right now ProfiledOutput steps the trapezoid with the slot's motion limits. It then calls StepClosedLoop with the profile's velocity, scaled back to per minute, as the setpoint and VelocityUnits() as the measurement. So the slot's PID acts on velocity error, and kFF multiplies that same velocity. Nothing feeds position back. Any lag during the move is never made up. Once the profile arrives, the setpoint velocity is zero and the loop just holds the motor still wherever it is. If that spot is outside the allowed closed-loop error, the early return never fires and the motor never reaches the target.

The fix I want is for the PID to act on position error against the profile's current point, while kFF still carries the profile's velocity in the per-minute units kFF is tuned for. StepClosedLoop applies kFF to the setpoint and clamps the sum to the slot's output range and -1..1. I cannot compute the feed-forward outside and add it afterwards, because that would bypass the clamp and the non-finite check. I also cannot zero kFF in a copy of the gains and add it back, for the same reason. So I'll add an overload that takes a separate feedForwardOf value. The existing four-argument form will forward to it with the setpoint, so the velocity and position loops behave exactly as before. The call then becomes profile_.point.position against position_, with profile_.point.velocity times kSecondsPerMinute as the feed-forward.

While I'm in ProfiledOutput, I'll pull the limit building out into ProfileLimitsOfSlot. The allowed error is currently read through the per-second lambda and multiplied back by kSecondsPerMinute, which nets to the raw value but reads as if it were a rate. I'll read it directly, in position units. The arrival check stays as it is. The profile must have reached the target with zero velocity, and the position must be within the allowed error, before the output is 0. Because that check runs every tick, a position that drifts out again gets corrected again.

For the defaults, I'll give quantities_ a constexpr table initialised in the constructor: kNone for type 0, which is duty cycle and never consults it, then velocity, velocity, position, profiled position, position, velocity. The header comment on ClosedLoopQuantity and on SetClosedLoopQuantity needs to say this. It should also note that kNone makes a type drive nothing, and that the profile position advances by velocity / 60, so the velocity and position factors should match. I still need to check that PowerCycle leaves quantities_ alone, since the doc will say overrides survive it. The existing test that calls a type "unassigned" has to be renamed, because types are no longer unassigned.

One edge case: the profile is restarted from the current position and velocity whenever it is inactive or the target changes. The derivative term now runs on position error, so the loop_ state carried over from a velocity loop could give one odd derivative step. That is probably acceptable.

The tests should pin down the trapezoid numerically. With 1200 rpm and 2400 rpm/s, a 20-rotation move has 0.5 s of acceleration, 0.5 s of cruise and 0.5 s of deceleration. The position should stay close to the analytic curve each 10 ms, the peak speed should not overshoot 1200 rpm by much, and after settling the position should be within the 0.02 allowed error with applied output exactly 0. A second test should show that each type 1 to 6, with no override, produces a speed that matches its default quantity.